Two picture test suites, the Kestrin key/figure test and the button faces/arrows test, each declare their own identical case struct. Each also repeats the same check: the packed image extent, then the colours used after rasterising. This duplication should be folded into shared test support. Each test keeps only what is particular to it, and every test keeps checking the same things as before. The figure test's extra robe/hat colour check stays.

Today the Kestrin test defines a local Case with a name, block span, width, height and an optional colours string. It reads the extent with graphics::PackedImageExtent and compares width and height. It rasterises the block and compares colours_used against the expected string when one is given. When there is none, it looks for '8' and '2' in the used colours instead. The button test has the same struct and the same size checks, and always compares colours. The shared test_support header already holds rasterise and colours_used, so the natural home for the case type and the combined check is that header. It needs gtest included so EXPECT_EQ is available there.

The helper should skip the colour comparison when colours is null. It should also return the raster, because the figure cases still need it for their own check. The Kestrin test then calls the helper, takes colours_used of the returned raster, and checks '8' and '2' only when colours is null. Failure messages still carry c.name. The existing case tables are the test. They should pass unchanged with the same widths, heights and colour strings.